After saving an edited note, if the notes file was changed elsewhere, the typed text stays in the editor but the note is no longer chosen in the list. Clicking the note again would replace that text. If the note is still in the file, it should stay chosen, with the save button available, so a second press saves the typed text on purpose.

At the end of saveNoteChanges, the editor and possibly the notes dock are shown again, so the typed text survives. Nothing ties that text back to a list item, though. The list is probably rebuilt from the file as it is now, so the old selection no longer points anywhere. The only way back to the note is a click, and a click loads the stored text over what the user typed.

I want to collect the Note behind every item with noteOfItem and ask NotesStore::findRecord whether this note is still among them. If it is, I set selectedNoteItem and the current item to that row and show saveNoteButton. I only trust the index when every item gave back a note, so the positions line up. I reuse findRecord instead of writing a new match, so "still there" means the same thing it means for deleting.

Tests should cover the same file-changed cases as deletion: text put in front, a record removed or lengthened, the note's own text changed, and the note present twice. They should pin down whether the note is chosen again in each case and what the file holds after the second press.